Showing a written proposal document in the browser gives no sign of whether a browser actually started. If nothing opens, the caller cannot tell or report it. The document should open reliably in the desktop's default browser, in its own window, and failure should be detectable.

Today QtPlatform::openInBrowser hands the file to QDesktopServices::openUrl as a local-file URL and discards the result. The Platform interface declares the call void, so no caller can learn that nothing opened. I want the desktop's own opener to be tried first. Running xdg-open detached with the path starts the default browser in a window of its own and returns at once. If that process cannot be started, I fall back to what Qt knows of the desktop. Keeping the QDesktopServices path as a fallback covers systems without xdg-open.

The method then returns bool. True means either route started something, false means neither did. The Platform declaration and its comment change to match, and so does the QtPlatform header. The test fake gains a browserStarts switch, so a test can pin down the false case, where nothing is recorded in opened, alongside the normal case where the path is recorded and true comes back. Callers such as the proposal document writer probably need a look so they act on the result.